The game's fixed facts are scattered across the prediction header: how many sets a run makes, how many numbers a set holds, the method enum, and the number range, with the parser checking numbers on its own. Each should live in one shared game-rules place that every module uses.

Right now the prediction header defines PredictionCount as 15, PredictionWidth as 5 and the PredictionMode enum with Whim and DataNarrowing, and Prediction is a five-wide int16 array. The proposal formats, the whim generator, the table's bounds checks and the tests all reach into predict for these values. The number range does too, through predict::LowestNumber and predict::HighestNumber. The JSON reader applies its own range check and then its own duplicate check. These are facts about the game, not about prediction.

I will pull in the game header and size Prediction and PredictionTable::rows from game::SetSize and game::SetsPerRun. I will drop the local constants and the enum, so callers have to move to game::Method. The proposal record, numbersOf (through game::checkNumbers), the at/rowSlot checks, whimPredictions and the results-window tests all follow. Keeping aliases in predict would be less churn, but it would leave two names for each fact. Tests should confirm at() still throws outside rows 1..15 and positions 1..5, and that saved proposals round-trip their method as "whim" or "narrowing".